Hiding, disabling or destroying a combo box can leave its drop-down list open or still attached to the window. Separately, a container's vertical scroll bar has no parent, so it is not treated as part of that container. The drop-down should never outlive or outshow the combo it belongs to.

Right now `CContainerUI` hands its vertical scroll bar a null parent in two places. One is `EnableScrollBar`; the other is its own `SetManager` override. The scroll bar knows its owner through `SetOwner`, but anything that walks `GetParent()` upward from it stops at the scroll bar. That probably includes deciding whether an event or a visibility check belongs inside an open drop list. I'll pass `this` as the parent in both places so the two stay consistent. I could instead special-case scroll bars in every parent-walking caller via the owner pointer. That spreads knowledge of scroll bars around, while the parent link is the general mechanism.

One edge case: the scroll bar is not in `items_`. I still need to check any code that assumes a control's parent also lists it as a child, such as remove or find paths. The combo side goes with this. It should close the drop when it is hidden, made intern-invisible or disabled. Its destructor should also detach `drop_` from the manager.

Tests should check three things. First, the scroll bar's parent is the container after enabling it and after re-managing it. Second, hiding or disabling an open combo closes its drop. Third, destroying a combo leaves nothing registered with the manager.